The redirect test's last check, that a loopback origin may redirect to another address on this computer, is timing-dependent. It gives the load a one-second timeout and then counts the listener's connections once the load has returned. On a loaded or sanitized machine the connection may not be counted in time. The check should prove the connection arrives without depending on how fast the machine is.

Today the check sets `local.timeoutInterval = 1`, calls `loadElsewhere(local)`, and then expects `listener.connections()` to equal 1. The listener never answers, so the load can only end by timing out. Whether the redirect's connection has been made and counted within that one second depends on scheduling. A slow build can time out before the second hop connects, which makes the test flaky. Raising the timeout alone would make every run wait the full period, because nothing answers.

Instead I will run `UrlLoader::load` on its own thread with a 60-second timeout and a cancellation predicate backed by an atomic flag. The main thread polls with `eventually` until the listener reports a connection, then sets the flag, which cancels the load, and joins the thread. I am not sure whether `connections()` resets on each read, so I add up every poll's value and then add one final read after the join. The test should require exactly one connection in total: the hop arrives, and it is not duplicated or retried. This catches both a failure to follow the loopback-to-loopback redirect and an extra attempt. The test file needs the `Eventually.h` include, a using-declaration for `eventually`, and probably `<atomic>` and `<thread>` if they are not already included.